When a default config file gets seeded into the user's location, failures say only "no default file X" or "cannot copy X to Y" and never give the reason. The temp-file-and-rename logic also duplicates what the config code already does for ini files elsewhere. Seeding should use the same whole-or-nothing write path, never leave a half-written user file, and report why a read or write failed.

Today CopyIfMissing leaves an existing destination alone, counting a symlink as existing. It then checks that the source is a regular file and copies it to `to + ".part"`. It sets owner read/write plus group and others read, renames the partial file over the target, and removes the partial file on any error_code. The error strings drop the ec, so a user sees "cannot copy" with no cause. The ini code already uses ReadWholeFile and WriteFileAtomically from config/atomic_file.h, and ReadWholeFile takes an error out-param. My plan is to read the source into a string and hand it to WriteFileAtomically, adding the helper's message in parentheses to both errors.

I want the helper rather than a fixed-up copy_file path because one atomic-write routine is easier to get right than two. The explicit permissions call goes away, so whatever mode WriteFileAtomically produces still needs a look. The regular-file check becomes "ReadWholeFile succeeded", so a directory or unreadable source now fails with a reason. Tests should cover: an existing target or a dangling symlink is left untouched; a missing source reports "no default file" with a reason; a successful copy gives identical bytes; and no leftover temp file remains after a failed write.